Lexical rule conditions are evaluated in full for every item of every sentence, even when most items fail an early, side-effect-free test such as a root mismatch or an attribute check. We want a cheap pre-check that can skip or shortcut such conditions. For that, the pre-check must be able to tell which attribute tests only read an item's vector and compare it with a fixed value, so it never skips a test that changes state.

The attribute module has AttOpExp, which handles defined, defined-one-of, undefine, unifiable, strict-unifiable, contain and the other attribute operations. Its argument is held in a VecArgument. That argument is either a vector read once at init into constant_, or an expression evaluated per input. Nothing outside the module can ask whether a given AttOpExp only reads, because the class lives in an anonymous namespace. The new guard code needs a yes-or-no answer per expression, so I am exposing a free function, is_att_read_test, declared in the header with a forward-declared LExp. I am not making the class public.

Defined and defined-one-of count as read-only whatever their argument. The comparing ops, unifiable, strict-unifiable and contain, count as read-only only when the argument is constant: either there is no expression, or the expression is an LConst, like an (attvec ...) constant. An arbitrary argument expression could have side effects or depend on other state. Every other op, such as undefine, is rejected. Tests should check that a contain with a text vector is accepted, that one with a computed argument is rejected, and that undefine is always rejected.